Every piece of the UI that touches the real desktop currently has its own global test hook. Message boxes and the file-open dialog have "answerers", form placement has an exe-name override, and forms, popups and the tray icon have their own setters. Each test fixture installs and restores half a dozen of these by hand, and forgetting one leaks into the next test. I want message boxes and the open dialog, like the rest, to be answered by a single replaceable desktop. A test should be able to script what the user clicks or picks in one place, with no per-feature global state.

Today MessageDlg builds a MessageRequest with the application's title as caption. If a function-local static MessageAnswerer is set, it returns that answerer's result. Otherwise it maps the TMsgDlgType to an MB_ICON flag and calls MessageBoxW, owned by GetActiveWindow, with MB_TASKMODAL. TOpenDialog::Execute works the same way. It copies a static OpenDialogAnswerer, because the answerer may replace itself. If one is set, it calls it and on a confirm sets files_ to just fileName_. Otherwise it fills an OPENFILENAMEW from its own members and runs GetOpenFileNameW. It then writes files_, fileName_, filterIndex_ and the read-only and extension-different option bits back itself.

These two answerers are part of a broader pattern. The test fixture also sets a move hook, a popup tracker, a shell notifier, a modal hook and TFormPlacement's exe-name override. The application already owns a desktop object, so the substitution point should live there. Each call site asks Application().Desktop() and the fixture swaps in one scripted desktop for its lifetime. With that, MessageDlg becomes a single call to ShowMessageBox with the request. The icon mapping and the MessageBoxW call probably belong in the real desktop implementation, and I still need to check they end up there. I also need to make sure the header's MessageRequest stays the shape the desktop takes.

For the open dialog, I could have the desktop hook receive the TOpenDialog and return a bool, as the answerer did. But then a scripted desktop would have to poke FileName and could never report several files. Instead RunOpenDialog returns the chosen files, empty for a cancel. Execute then owns the bookkeeping: an empty list returns false and leaves files_ and fileName_ alone. Otherwise it stores the list and sets fileName_ to its first entry. The Win32 work moves into a free function, RunSystemOpenDialog, that the real desktop can call. Because it is no longer a member, it reads Filter, Title, InitialDir, DefaultExt, FilterIndex, Options and FileName through the accessors. It writes back through SetFilterIndex and SetOptions, so I need to confirm those setters are public. Its cancel path returns an empty vector, and real failures still throw EInvalidOperation with the hex code. The retry on FNERR_INVALIDFILENAME stays as it is.

There are edge cases. The old system path returned true even if ChosenFiles came back empty, leaving fileName_ blank. Now an empty result reads as a cancel. I think that is the better meaning, but it is a change. A scripted desktop can no longer "confirm" with nothing chosen. The self-replacing-answerer concern behind the copy also goes away, since the desktop object is not swapped mid-call by this code. The filter index and option write-back now happen only inside the system dialog function. A scripted desktop that wants to simulate them must call the setters itself.

Beyond this file, the header drops the std::function answerers and <functional>, and declares RunSystemOpenDialog instead. TFormPlacement's ExecutableName and SetExeNameOverride give way to the desktop's ExeName. The main-window fixture replaces its hook installs with a ScriptedDesktop and an InstalledDesktop guard. It reads shellCalls from the desktop, and Dialogs.h no longer needs including there. Any other test that calls SetMessageAnswerer or SetOpenDialogAnswerer will stop compiling and needs porting.

Tests should pin a few things. MessageDlg should hand the desktop the text, the application title, the type and the buttons, and return exactly what the desktop answers. ShowMessage should arrive as mtCustom with MB_OK. Execute with several scripted files should return true, with Files holding them all and FileName the first. An empty scripted answer should return false and leave FileName and Files unchanged.